The demo test fixture always starts the Quorvanta simulator with fixed settings: user demo/demo and a one-second keep-alive. This leaves no way for a test to run the demo ERP against a simulator serving https with a certificate. Tests need to be able to adjust the simulator's configuration per test.

Today the TDemoTeste constructor takes a callback that adjusts TOpcoesDemoErp and a TModoBanco that decides between an embedded Firebird and a private server. It then builds a TConfigSimulador with hard-coded Usuarios and KeepAliveSegundos and starts TSimuladorQuorvanta from it. Only the ERP options can be changed from outside, so a test that needs a certificate, and so https, has nowhere to put it. I'll mirror the existing pattern and add a third optional callback over TConfigSimulador that defaults to empty. I'll call it after the defaults are set and before the simulator is constructed, so tests can override the user list or keep-alive as well as add a certificate.

Putting the new parameter last keeps every current caller compiling unchanged. The drawback is that a test wanting only simulator tweaks must also spell out the Ajusta and Modo arguments. The empty-function check keeps the default path unchanged. The demo options may also need to point at an https address when a certificate is set; I still need to check how TOpcoesDemoErp gets the simulator's URL. A test should show that a certificate supplied this way makes the ERP reach the simulator over https.